Building an HTML tag's attribute text with an empty attribute name or an empty value after "=" makes undefined-behaviour checkers complain about a memory copy given a possibly null pointer with zero length. Attributes should be stored the same as today, with no such warnings, so sanitizer builds stay clean.

In THtmlTag::SetAttributes each entry is written into the shared char16_t buffer. The code copies Head with std::memcpy, adds "=" if Joined, then copies Tail the same way, moving o forward by each size by hand. When Head or Tail is empty, utf16() may return a null pointer, probably for a null QString. memcpy with a null argument is undefined even when the length is zero, so sanitizers flag it. I plan to use std::copy over the range [utf16(), utf16() + size()) instead. An empty range copies nothing and does not touch the pointer. It also returns the end position, so I can drop the separate o += size steps, and the later size computation from o - value stays correct. This needs an include of <algorithm>.

The other fix would be a guard before every memcpy. The buffer's Append gets exactly that, returning early when n <= 0, because it takes a raw pointer and count. Here std::copy is shorter and avoids the guard. A test should build attributes with an empty name, a joined entry with an empty tail like "a=", and a normal name=value pair. It should check the stored text and sizes, and run under UBSan with no reports.